In the overview, assigning files to a destination (a key such as C, or undoing it with Ctrl+Z) loses the user's place: the selection and current file may not survive, and the grid may not stay where it was scrolled, even on large jobs whose layout runs in batches. Files leaving the job during a run should likewise not clear the selection of the files that stay. The overview should follow every change to the job, including assignments, removals, additions, reordering, folding and renamed destinations, without a model reset. It should end up with the same rows a fresh grouping would give.

The overview groups the job's files into sections: the destinations in their order, then unassigned last. Each section has a header row followed by its files, and a section can be folded. My reading is that the model probably regroups by resetting itself whenever the job changes. A reset drops the selection and the current index, and it makes the view lay the grid out from scratch. On a job large enough to be laid out in batches, the scroll range starts out at the first batch's size. The scroll value is then probably clamped to that smaller range and never comes back. For a user working far down a long list, every key press sends them away from the files they were sorting.

Saving the selection and scroll value before a reset and restoring them afterwards looks tempting, because the view already has selectJobRows and selectedJobRows. It is fragile, though. The restore would have to wait until the batched layout had grown the range back, and it would still pay the full regrouping and relayout cost on every assignment. The companion benchmark of 100,000 files is there to measure exactly that cost. So the model should instead report each change as it happens. That means rows moving between sections, rows removed and inserted, header counts and text changed, and sections appearing and disappearing. The selection model and the view can then carry the user's place along for themselves.

There are many edge cases, and the model has to stay consistent through every one. A file can be assigned to a folder that no destination names, which creates a new section, and that section goes away when its last file leaves. Several assignments can come between beginBatch and endBatch. Files can be removed from several sections at once, and new files can be appended. The job can be reordered completely. A folded section can receive a file without showing it, and show it once it is unfolded. Renaming a destination changes only a header. Each of these must produce exactly the rows that a freshly built OverviewModel with the same folding would hold.

The first test I want runs QAbstractItemModelTester in QtTest mode, so that every signal the model emits is checked against its contents before and after. After each step it compares a row summary with a fresh grouping. The summary covers display text, tooltip, JobRowRole, CountRole and CollapsedRole. A modelReset spy must stay at zero.

The second test goes through the view with a 300-file job and with a 5000-file job, the latter so that the layout runs in batches. I scroll three quarters down and select two files that are wholly on screen. Then I press C to send them to Cherry and Ctrl+Z to take them back. Each time, the assignment must be correct, the selection and the current file must be unchanged, and once the grid is laid out to its end the scroll value must equal the earlier one. There must be no resets.

The third test removes files 10, 11 and 3. Two of them come from Apple's section and one comes from before the chosen file in the unassigned section. The row count must drop by three through rowsRemoved rather than a reset, and Apple's section must be left empty. The selection and the current index must follow the chosen file to its new job row, three lower. The scroll position must hold after a relayout. For these tests I need small helpers: one that fills a job with missing files, so that placeholders appear at once, and one that finds the first pair of file cells wholly on screen.